When an edit shortens the solved range while a later step is shown, the mechanism loses the user's chosen step for good. It jumps to the end of the range and stays there even after the edit is undone. Drawing, picking and the position bar should follow the solved range. The chosen step should come back once the full range is solved again.

Right now SetPositionCount clamps CurrentStep to 0..Len, and Calculate probably brings it into the solved range too. So a temporarily short solution overwrites the user's step. Paint already clamps on its own, against Len limited to 0..N. HitJoint and SnapSelectedJoint index Positions at CurrentStep directly. They rely on that earlier clamp to stay within solved positions.

I'd rather keep CurrentStep as the user's choice, bounded only by N, and derive the displayed step when it is needed. So I add ShownStep(), which clamps CurrentStep to 0..clamp(Len, 0, N). Paint, HitJoint, SnapSelectedJoint and the form's RefreshTrackBar then read it in place of CurrentStep. Len can be negative or exceed N, which is why it is clamped twice. SetFrame still clamps to Len, since that is an explicit choice. Calculate's comment changes to say it leaves CurrentStep alone. A test should shorten the range, check that ShownStep and the bar equal Len, then restore the edit and see step 100 come back.